A stored item whose files' tails differ is only split into items of their own when a start actually runs a quick index. If every source's files were already listed at an earlier start, nothing is scanned or indexed, and such items stay wrongly merged. The tail check should run at every start, whether or not anything is indexed.

The tail check pass probably runs only as a follow-up to a quick-index run. A start that finds nothing new never starts that run, so the check never happens. This is the usual case once a library is settled, because each source is recorded in allFilesSources after its files are listed. I will make the library schedule the tail check at start on its own footing. Hanging it on an empty quick-index run instead would invent work just to trigger it. I still need to look at how the pass is queued now, so that a start which does index does not check twice. I also need to confirm that processing() covers the pass, so waiters see it finish.

The new test mirrors the fixture's existing split case. It resets the library and marks the source in allFilesSources. It then builds a fresh Library from the same services, with the quick-index worker body supplied. It waits until scan_002.jpg's item_id is no longer "scan" and the library is idle, then calls waitForTasks. Finally it checks that the new item holds exactly scan_002.jpg and scan_004.jpg.